The command-result type's success check is being renamed from `ok()` to `Ok()` so it follows the PascalCase member naming used elsewhere in the codebase, such as `Enabled`, `Blocks` and `AddAllowance`. The ufw firewall profile still calls the old lowercase name. It needs to be updated, with no change in behaviour, so that it builds against the renamed accessor.

In the ufw profile, `Blocks` and `RemoveAllowance` both run `ufw status verbose`. They only parse the output with `ufw::ParseStatus` when `shown.ok()` is true, and otherwise treat the status as absent and fail with `Explain`. `AddAllowance` checks `prepended.ok()` after `ufw prepend allow from`, and `RemoveAllowance` checks `deleted.ok()` after `ufw delete allow from`. These four call sites are the only places in this file that use the lowercase accessor. Once `CommandResult` exposes `Ok()` instead, they stop compiling.

The fix is a straight rename at each call site. I am not adding a compatibility alias on `CommandResult`, because that would keep two spellings alive and defeat the point of the rename. The conditions, the error messages ("ufw status", "ufw prepend", "ufw delete") and the control flow stay exactly as they are. The `CommandResult` declaration and definition, and any other callers in the project, probably need the same rename; I still need to search for remaining `.ok()` uses on command results. The existing tests only need to confirm that failed ufw commands still make the profile fail and successful ones still proceed. No new behaviour needs pinning down.